In the two-channel chain, the envelope delay lines for both channels live in the scratch buffer at a fixed place, just ahead of where each stretch's new envelopes are written. This forces the lines to be moved back into place after every stretch, which costs time on the hot path. The wanted outcome is to process stereo without moving the delay lines at every stretch, while keeping the output exactly the same.

Right now, while retardEnTravail is set, both channels' delay lines sit interleaved in Chaine::travail from 2 tailleTranche on, directly in front of the next stretch's envelopes. Moteur::rendreRetards reads them from that fixed offset. Because the lines must always sit just before the new envelopes, each stretch has to move retardEnveloppe frames back to the front. I want to turn the part of the scratch past the two interleaved buffers, from 4 x tailleTranche on, into a delay region. Each stretch's envelopes are appended after the last ones, and the write position returns to the front only when the region is full, so the copy happens rarely instead of every stretch. I would rather do that than read through a modular index, because a ring would add wrapping to the inner loop, and the existing readers expect a contiguous run of envelopes.

To do this, Chaine gets placeRetard, the size of the region in frames, which preparer computes as half of travail's size minus 2 tailleTranche. While retardEnTravail, CanalChaine::posRetard now means the frame in the region where the lines start, and rendreRetards has to read from 4 tailleTranche plus 2 posRetard. The stereo kernel, and anything else that writes the lines back, still needs to be checked so it advances and resets posRetard the same way. A test should run long enough for the region to wrap several times, compare the output sample for sample with the mono path, and force rendreRetards at any posRetard, including right after a wrap.